Today the program keeps only one secret outside the database password, the archive passphrase. The remote copy targets (the S3 bucket's secret key and the SFTP server's password) and the mail server's password have no place to live. Any other name is refused. These should be stored as the archive passphrase is, in the credential store or the user-only fallback file, so that scheduled runs with nobody logged in can still copy archives off-site and send mail.

Right now SecretKeeper knows one name, "arsiv", through archivePassphrase(), and knownNames() returns just that, so any other name is turned away. The header comment already names "s3", "sftp" and "smtp" as later additions. I am adding them as named accessors next to archivePassphrase(): s3SecretKey(), sftpPassword() and mailPassword(). They go into knownNames(), so the same storeKey ("gizli-<name>") and fallbackFile paths work for them with no new storage code. I prefer named accessors to bare strings at call sites because BackupRun has to choose a secret from the parsed remote target's kind. S3 maps to the S3 key and everything else to the SFTP password, and a typo in a literal there would fail silently. I will also rewrite the comment so it describes all four names as current.

description() in the implementation needs Turkish wording for each new name; otherwise users see the generic "\"%1\" gizli bilgisi" fallback. BackupRun should build its follow-up steps in start() rather than in its constructor, so that secrets set after construction are used. Tests should check that knownNames() lists all four names, that an unknown name is still refused, and that each description is the specific one.